The progress bar sources are formatted inconsistently. Enumerators sit packed several to a line in some places and one per line in others. Some short template functions and switch cases are squeezed onto single lines, and long stream and ternary expressions wrap differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. I want the header, the implementation, the widget and the tests brought to one uniform layout, with no change in behaviour.

In the model header, the BarTextAlignment enum and the Stored enum pack several enumerators onto each line. The private store template puts its template head on one line and then squeezes a body that assigns the field and calls notify onto the next. Nearby files are just as uneven. The property table splits some entries across two lines even where one line fits. effectCopies puts each case and its return on the same line. The namespace-closing comment has one space before it. The GradientTwoColour ternary and the test data rows wrap in their own ways. None of this is wrong, but it has no single rule behind it, so I am applying one consistent formatter style everywhere instead of fixing files by hand.

For the header, that means one enumerator per line with the trailing commas kept. The template head for store joins its declaration, and the body gets braces and one statement per line. Order matters here. The Stored enumerators must stay in exactly the order WriteProperties writes them, as the comment above them says, and BarTextAlignment must keep starting at 1. So I only re-break lines and never reorder anything. The other files get the same treatment. Because this is layout only, the existing tests should pass unchanged. The InitProperties notification-order check and the clamp rows confirm the reflowed test data still carries the same values.